The "Help contents" command, both in the main menu and in the assistant, decides whether help exists by looking in the data folder. The help viewer, however, opens the file that sits beside the program. When the INI file puts the data in a separate folder, users get a "help missing" message even though the help would open. If only the data folder has a help file, the message is skipped and a file that does not exist is opened. The existence check should look at the same file that opens, and both commands should behave identically.

Right now frmMDI::mnuHilfeinhalt_Click and case 6 of frmAssist::SSCommand1_Click each run their own check, files::Dir(gAppPath + "\\zuvdesk.chm"). gAppPath is the data folder, and ShowHelp("") opens the help beside the program. The two locations only agree when data and program share a folder. I could change the path string in both places, but that keeps two copies that already differ slightly: the menu stores the MsgBox result in gAntwort and the assistant does not. So I'll move the logic into one module-level function, HilfeinhaltZeigen, declared with the other assistant-shared commands such as TypenbeschreibungenStarten. Both handlers will call it. It asks files::FileExists about the path the help viewer itself uses, which comes from desk/common/programm.h. After that, frmAssist no longer needs platform/files/paths.h.

The test should first confirm that both entry points produce a Help record with an empty title. Then it points gAppPath at an empty "Daten" subfolder. Help must still open, with no message, because the file beside the program is present. Next it moves the program's ZUVDESK.chm out of the way and puts a dummy file in the data folder. The expected result is exactly DialogTxt(57) as a message and no additional Help record. That proves a file in the data folder no longer counts. Last, the test restores the file and gAppPath so later tests are not affected.